The accessibility texts read out at the table are never offered for translation: the seat descriptions, card and hand names, the pot and amount to match, the minimum opening, the command hints and the "your turn" and "not allowed" messages. Translators get none of these when they update their catalogues, so a screen reader user running the game in another language still hears them in Italian. Every one of these strings should show up in the translation catalogue under the accessibility context and be translated at runtime, while the Italian output stays exactly as it is.

Every user-facing string in the accessible table model goes through a small file-local helper, `Tr(const char*)`, and many are built with `.arg(...)`. At runtime that is enough to look up a translation. The trouble is extraction. lupdate only picks up literals that sit inside calls it recognises, such as `tr`, `translate` or the `QT_TRANSLATE_NOOP` family. A bare `Tr("ha rinunciato")` means nothing to it. So `Nome`, `Descrizione`, `TestoMano`, `TestoSoldi`, `TestoApertura`, `TestoComandi` and the `Euro` helper produce text that never reaches a .ts file, and translators cannot supply it.

I'll keep `Tr` and wrap each literal argument in `QT_TRANSLATE_NOOP("Accessibile", ...)`. The macro expands to the literal itself, so at runtime `Tr` gets the same `const char*` as now and the Italian output does not change by a single character. lupdate, though, now sees each string paired with a context. That context has to be the one `Tr` passes to the translator in this file. I'm assuming it is "Accessibile" and still need to check the body of `Tr`. If the two differ, the strings will be extracted but never found at runtime. The call `Tr(Lati[o->Indice])` already works from a table, so `Lati` is probably marked for extraction where it is defined. I should confirm that while I'm here.

There are other ways to do this. I could rename the helper so lupdate treats it as `tr`, or pass it a tr-function alias option. But `Tr` is a free function with no class, and it takes only the text, so lupdate would have no context to file the strings under. It would also tie the build to a tooling flag that anyone can forget. An explicit marker at each call site is more verbose but self-describing. It also matches how the tables that `Tr` already reads from are probably handled. The same treatment belongs in the sibling files that share this pattern. The statistics wording should use a "Statistiche" context, card names and opening thresholds in `Parole` should use "Parole", and the window-level accessible name and description, plus the dealt and new-cards announcements, should use "Accessibile". Each context has to match the `Tr` in its own file.

A few edge cases. `"%1 €"` appears both here and in the statistics code. Under two contexts it becomes two catalogue entries, which is harmless and lets the formatting differ if a language needs it. `"Piatto: %1"` is used in both `Nome` and `TestoSoldi` but dedupes to one entry within "Accessibile". `"%1 %2"` and the joining separators look trivial, but languages order a name and an amount differently, so the former is worth marking. The separators passed to `join` stay `QStringLiteral` since they are punctuation. In the card description the same `%1` appears twice in the hint about the key that marks a card for exchange. That works because `arg` replaces every occurrence of the lowest marker. Translators must keep both, and a translator comment might help.

The long lines need rewrapping to stay within the formatter's limit, with `.arg` on continuation lines. None of that changes the logic. The seated, folded and all-in conditions and the dealer check in `Nome` stay exactly as they are.

To test this, I'd run lupdate and check that the "Accessibile" context in the resulting .ts now holds these strings, such as "ha rinunciato", "carta coperta", "Tocca a te: %1." and "Apertura minima: %1". A runtime test should also load a small translator for that context, build a seat's name, and assert the translated wording comes back. With no translator installed, the output of `Nome`, `TestoMano` and `TestoComandi` should be byte-for-byte the same Italian as before.